The round display's image cache is tied to the display widget itself. It reads the display's live values, size and backdrop painter directly, so it cannot be driven or tested apart from a real component, and a frame can mix values from different moments when only part of the window repaints. Its only guard is a per-side pixel limit, so a host with an absurd scale can make it keep hundreds of megabytes. A change of backdrop image is also not tracked. The cache should paint from one frame's values, notice a new backdrop, and draw directly instead of holding oversized images.

Right now `WaveformLayerCache::paint`, `changedArea`, `lookOf`, `build` and `compose` all take a `WaveformDisplay`. `lookOf` reads `d.smoothedLevel`. `build` sizes its images from `d.getWidth()` and `d.getHeight()`, records `d.getBoundsInParent()`, builds the geometry from `d.getLocalBounds()` and paints the backdrop through `d.paintBackdrop`. The only thing that stops it building is an empty size or a side larger than `largestImageSide`. Past that check it makes all nine images: under, base, backing, vignette, glass, edges, screen, still and frame.

This causes three problems. First, the cache reads whatever the display holds at the moment of painting. If a paint lands between ticks, or only part of the window is repainted, the painted rows can come from different values. Second, the cache records the bounds and the grid but nothing about the backdrop. If the parent swaps the image the backdrop is painted from, the kept images still show the old one. Third, a display within 8192 per side can still need an enormous amount of memory once every image and the coverage are counted.

My plan is to make the cache depend only on plain inputs: a `WaveformLayers::FrameValues`, a `WaveformLayers::Backdrop`, the bounds in the parent, and the `PixelGrid`. The display then takes its values at the tick and hands them over, so each paint shows one frame. A cleaner alternative would be for the cache to keep a reference to the display, but that keeps the coupling and still reads live state. Passing values also lets the `.cpp` drop its include of `WaveformDisplay.h`, and the header no longer needs the forward declaration. I'll record `backdropSource` from `backdrop.sourceImage()` and add a `madeFor` check, which probably compares that and the bounds so the cache rebuilds on a mismatch. An `images()` helper returns the nine image pointers, so `imageBytes` and the byte bound count the same set.

The bound in `build` works like this. It computes pixels as width times height of the device image, then multiplies by four bytes for each of the nine images plus one byte a pixel for the coverage. If that exceeds 64 MiB, it returns false and the caller draws directly. That leaves room for the largest window on a double-density screen, which needs about 41 MB, while rejecting absurd scales. The check has to come before `bounds`, `grid` and `backdropSource` are recorded, and after `release()`, so a refusal leaves nothing half-made. `compose`'s `withWave` becomes a `FrameValues` pointer, and the geometry comes from `bounds.withZeroOrigin()`.

Other files need to follow. `WaveformDisplay` must snapshot the values in `timerCallback`, or at the first paint, and store them. Its `setBackdrop` needs to accept the image the backdrop is painted from, and it must pass the snapshot to both `changedArea` and `paint`. Whether `paintDirect` uses the same snapshot still needs a look, so that the comparison in the tests holds.

The tests should check several things. Layered painting must match direct painting when the painter's origin sits at a fractional device position, not only at device 0, so the render helper needs a placement with an origin. Swapping the backdrop image must cause a rebuild. A scale that crosses the byte bound must return nothing and leave `imageBytes` at zero. And a partial repaint must show a single frame.